The "while" hook, a script meant to keep running for the whole session, does not reliably start and stop under every hook mode. Under some modes it is not launched, or not tracked well enough to be ended later. It should run under all hook modes and be terminated cleanly at the end. When no such script exists, a stale handle must not linger.

The startup code launches a long-running hook script from the work folder (kWhileHook) and keeps its handle in Setup().whileHook so that TerminateWhileHook can end it. The need is for the whole lifecycle to hold in each of hookMode 0 through 3. StartWhileHook has to start the script as a trackable Program, and TerminateWhileHook has to kill it, wait until it is gone, and reset the handle to 0. If the launch went through the same path as the ordinary one-shot hooks, the mode might decide whether we wait for the script or detach from it, and that would break a script that is meant to outlive the call. So I probably need a launch path that ignores the mode for this hook.

Edge cases matter. When no script exists, StartWhileHook must clear any stale handle rather than keep it, and TerminateWhileHook must then do nothing. The tests should loop over every mode using a script that runs "exec sleep 60". Each pass checks that the handle is nonzero and running before terminate, and afterward that it is no longer a program and the stored handle is 0. A second test seeds a stale value, such as 12345, and checks that starting with no script present clears it.